When an Access file has been cut short, or is damaged inside its list of objects, the importer opens it without complaint. The table list it reads just comes out shorter, and can even be empty, so the conversion goes ahead with fewer tables or with none and writes a catalogue that looks finished. Such a file should be refused as unreadable, with a message that says it is damaged or truncated. A file that really contains no user tables should also be refused with a clear message, not turned into an empty catalogue.

Right now the constructor opens the file, sets up the code page for Jet3, and calls mdb_read_catalog with MDB_TABLE. It only raises an error when that call fails outright. The trouble is that libmdb reads the object list until a page fails and then stops quietly. A truncated copy therefore yields a catalogue that reads fine but has fewer entries, and mdb_is_user_table then picks out whatever survived. Nothing compares what was read with what should be there, so the user gets a silent partial conversion. That matches the direction of the other report changes, where anything lost has to make the result incomplete instead of passing.

The object list is the system table MSysObjects. Its definition lives at page 2 and records its own row count. So before reading the catalogue I build a MdbCatalogEntry by hand with table_pg 2 and the name MSysObjects. I open it with mdb_read_table and mdb_read_columns, rewind it, and count rows with mdb_fetch_row until it stops. If the count differs from objects->num_rows, the list is incomplete and I throw SourceUnreadable. A table that cannot be opened or has no readable columns gets the same treatment. I considered counting user tables after mdb_read_catalog, but that has nothing to compare against. The declared count in the table definition is the only independent reference the file offers, and it covers all kinds of objects, not just tables.

The "damaged or truncated" wording now shows up in several places, so I put it in a small [[noreturn]] helper. The existing failure of mdb_read_catalog goes through it too. After the catalogue is filtered, an empty m_tables means nothing can be converted. A file that passes the row check and still has no user tables is genuinely empty, and I report that as SourceUnreadable with its own message rather than writing an empty target. The handle comes from MdbTableHandle, which probably wraps mdb_free_tabledef, and that still needs a look. I fill object_name with snprintf so the copy stays inside the fixed buffer, which needs the cstdio include.

Tests should cover four cases. A file truncated partway through MSysObjects has to exit with SourceUnreadable and a message that gives the declared and read counts. A valid file with user tables has to pass unchanged. A valid database holding only system objects has to hit the empty-tables message. And a file whose page 2 cannot be read as a table definition has to fail cleanly instead of crashing.